The scan benchmark can only tell us the memory of a process that opened a large index someone else built. It cannot tell us the memory of a process that actually wrote many file rows the way a scan does. The only way to get that today is to create that many real files on disk, which is slow and impractical at the sizes we care about, around a million. We want the benchmark to optionally write a given number of made-up file rows through the scan's writing path. It should report that process's resident memory and peak memory, and then the memory after opening the resulting index fresh.

Today the benchmark creates FILES files in DIRS directories in a temporary folder, scans them in a child process and reports that child's resident memory. When --big DB is given, it also reports the memory of a child that opens an existing index. Neither run measures a writer that has pushed a very large number of rows. Getting that number means making those files on disk, and at a million files that is the expensive part, not the thing under test.

My plan is a --rows N option. With it, a child process opens a new index under the temporary folder and builds an index::Writer on the index's db() with its own mutex. It fills batches of index::Found and calls Upsert with a background context, folder ID "f" and 1 as the last argument, exactly as a scan hands batches over. I flush when the batch reaches index::kBatch or on the last row, so a final short batch is not lost. The rows have plausible relative paths: a top folder changes every 5000 rows and a subfolder every 50, so there are 50 files per directory. Each name is taken from the existing kNames formats, with the name offset stored so the name part is known. Sizes and mtimes are spread deterministically from the row number. The child reads memoryKb() while the index is still open, formats one line with the row count, RSS, peak and elapsed seconds, and then closes.

I am writing through the Writer rather than inserting rows directly with SQL because the whole point is what the scan path costs: its batching, its statements and whatever caching it does. Going around it would measure something else. Running it in a child through the existing inChild keeps the parent's memory, and the memory of earlier runs, out of the figures.

After that, if no --big was given, I point big at the rows.db just written. The existing "open an index afresh" child then reports its memory too, so one run gives both "after writing N rows" and "after reopening an index of N rows". An explicit --big still wins. The temporary folder is removed at the end, so rows.db goes with it.

Edge cases: --rows 0 leaves rows at 0 and skips this part, and a missing value turns --rows into a positional argument. The row count is an int64_t read with atoll so large counts fit. The name format uses fmt::runtime because kNames is a runtime table. If open or write fails, the child returns a short error text instead of a memory line. The header comment and the usage text both need the new option. I also need to include index/scan.h and index/writer.h, probably for Found/kBatch and Writer respectively.

There is nothing to unit test here; this is a benchmark. The thing to check by hand is that a run with --rows N prints a write line with a plausible row count, followed by the open-afresh line for the same database, and that the usage text matches the options actually accepted.